The consumed-items screen for the open comanda is only an empty frame inside the shell today, and the only way to leave it is the menu bar. Waiters who open "Consumidos" cannot see what the comanda has consumed. The screen should list the comanda's items as the store server returns them and show the totals. It should let the waiter turn the service fee on or off, print the receipt on the terminal's own printer, and pick which printer to use. The system back action should leave the screen.

The header today declares only a constructor and the shell pointer, so Cmd_Screen draws nothing beyond its frame. The comment says it is left through the menu bar. Everything the waiter needs after "Consumidos" is missing: the comanda's item list, the totals, the fee toggle and printing. I am building that out here, and the header is where the shape of the screen gets fixed.

The items come from the server, so I keep them in a RecordList<CmdProds> m_itens. They are shown through a CmdItemsModel feeding a CmdItemsView, which I forward-declare so the header stays light. Loading is asynchronous. I use a static coroutine, loadInto, that takes a QPointer<Cmd_Screen> and the comanda number. A plain member coroutine would keep a raw this across the suspension. With the QPointer, if the waiter backs out while the request is in flight, the coroutine can see the screen is gone and drop the result instead of touching freed memory.

The fee toggle sends "0" when the fee is on and "10" otherwise, then reloads the items, so toggleTaxa is a coroutine that awaits both steps. The text layout lives in one helper, the static _totalItem, which takes a label, an emphasis flag and cents as qint64 and renders "LABEL: R$ 12,50" as rich text. Keeping money in integer cents avoids rounding drift. Printing uses the printer kind stored in printer_prefs. For choosing a printer, _tiposDisponiveis reduces the list of ImpressoraDisponivel to the distinct TipoImpressora values, each at most once, in the order first met. That order matters for a stable dialog. Both are static so they can be tested without a screen.

Layout depends on width: the column titles sit over the list's columns. So I override resizeEvent and add relayout and placeColumnTitles. An eventFilter probably handles the system back action or view geometry changes; I still need to check which events the shell delivers. redraw() rereads items, fee state and printer kind, then emits redrawn. That signal gives tests and screenshots a point to wait on. The accessors headerText, totalsText, taxaLit and the button getters exist for the same reason. The controllers for the code and password are exposed for the same style of driving. The empty stubs for showConsumidos and acao keep call sites compiling until they get real work.

Tests should pin _tiposDisponiveis on duplicates and order, including an empty list. They should check _totalItem's formatting of cents, including zero and values under one real, and the emphasised variant. They should check that toggling sends "0" when lit and "10" when not, then redraws. A loadInto completing after the screen is destroyed must not crash. The receipt should print the items currently shown, on the printer kind in force.